When a frame is measured only to learn the length of its JPEG encoding, the whole encoding is built and kept in memory, then thrown away. For decoded frames, measuring should report the same length without holding the full encoded output.

In MeasurePicture, once kind.encode is set, a decoded frame goes through image_writers::EncodeDecoded. That builds the complete JPEG in the image's data vector, which grows by doubling, and the measurement then takes its length from it. When measureOnly is set, nothing downstream wants those bytes, so the peak memory is wasted. I want a counting path: Compress gets a countOnly mode in which VectorDestination reuses one buffer and adds up what passes through EmptyOutputBuffer and TermDestination. JpegImage::encodedLengthBgr runs that mode into a mutable scratch_ buffer, and image_writers::EncodedLength wraps it for a decoded picture.

In the measure-only branch I reset image.decoded. When EncodedLength returns -1 because the frame cannot be converted, I treat the frame as unprepared: clear the dib and set both size and length to zero. I am assuming this matches what the encoding path does on failure; that path's failure branch still needs a look. A test should check that the counted length equals the size of a real encodeBgr output, including progressive and grayscale settings and top-down (negative-height) rows.